The table-line check for restaurant-name rewrites is too narrow. It only requires that the last byte is not the first half of a double-byte character. Short names of 20 bytes or fewer are meant to be sent unchanged, and the check never confirms that. It should verify both behaviours.

Today, CheckTableLines handles TableRewrite::RestaurantName with a single fuzz::Require. It asserts that the final byte of data is not the first half of a double-byte character, using IsFirstOfDoubleByte on data.size() - 1. That matters only when a name gets truncated. A name of 20 bytes or fewer is sent as written, and for those the check asks nothing useful. A short name that arrived altered would pass, and a name that legitimately ends in a character's first half would be misread as a bad cut.

I will branch on the length of the source name, taken as a string_view of source[j]. Above 20 bytes, the existing no-split-character requirement stays. At 20 or fewer, the first name.size() bytes of data must equal the name exactly. The boundary case of exactly 20 bytes falls into the kept-whole branch. The message will describe both outcomes. The test should fuzz names on both sides of 20 bytes, including ones containing double-byte characters near the cut.